When a device root is named explicitly and its folders or links cannot be made, the caller is told it succeeded. The failure only goes to the log, so a tool or test that names a root on a read-only or full disk learns nothing until later file operations fail. Filesystem errors are also all reported as generic I/O errors, so callers cannot tell "no space" or "permission denied" from other failures. Naming a root should report a layout failure to its caller, the root should still be the one in use, and these errors should carry their proper category.

Today `publishRoot` stores the absolute path, runs `prepareDeviceRoot` on it, logs any failure with NSLog and returns the path. `setDeviceRoot`, `setDeviceRootForTesting` and the lazy path in `deviceRoot` all go through it. `setDeviceRoot` discards that outcome and returns `{}`. So the one entry point that can return an `ErrorOr<void>` hides the one failure a caller most likely cares about. Separately, every `std::error_code` failure in this file, in `absoluteRoot`, `ensureSymlink` and the `create_directories` loop, becomes `ErrorCode::IOError` with `ec.message()` appended. ENOSPC and EACCES are lost in that mapping.

I keep the rule that a root which cannot be laid out is still the root in use. Each later file operation in it reports its own failure, and refusing to publish would leave `deviceRoot()` to fall back to the environment or the default. That would be a quieter and worse surprise. So `publishRoot` still emplaces the path and stores it in `gRootInUse` before returning. It now returns the `ErrorOr<void>` from `prepareDeviceRoot` rather than a path reference, and the comment on it moves up to say exactly this. `setDeviceRoot` returns that answer directly.

The other two callers cannot pass the answer on. `setDeviceRootForTesting` returns void, and `deviceRoot()` returns a path reference. For them I want the old log line kept, so a small `logLayoutFailure` prints it using whatever `gRootInUse` now holds. That matches what `publishRoot` just stored. Because `publishRoot` no longer hands back the path, `deviceRoot()` reads `*gRootInUse.load(std::memory_order_acquire)` after publishing. That is the same pointer `publishRoot` stored with release ordering, so it returns the same path as before. I add a comment there saying why this caller only logs. I considered making `publishRoot` return both the path and the error, but every caller already has the path, and only one wants the error.

For classification, the errno-to-`ErrorCode` mapping now lives in a shared `platform/foundation/SystemError.h` instead of staying private to the durable-files code. That header also provides a function taking a `std::error_code` and a short description of what was being done. I use it at each site here. The messages lose their hand-built `": " + ec.message()` tail because the helper probably appends the system text itself. That needs a look when I read the header, so the wording does not double up. In `ensureSymlink` the old error was the bare `ec.message()`. It now also names the link that could not be made, which is more useful in a log. The loop over links in `prepareDeviceRoot` collapses to `TRY` on `ensureSymlink`, which returns the first failure just as the explicit check did.

Other files need the same treatment: the photo store, the unlisted-media scan and the durable-files code all build `IOError` from `ec.message()` or keep their own errno mapping. They should move to the shared header too, and `createTemporary` should stop ignoring a failed `create_directories`. Whether anything else calls the now-removed `assets::durable::errorFromErrno` still needs checking.

A test should pin down three things. First, `setDeviceRoot` on a root where a link cannot be made, for example a plain file sitting where `var` should become a link, returns an error. Second, `deviceRoot()` afterwards still names that root. Third, a permission failure during layout comes back as `PermissionDenied`, not `IOError`. A successful `setDeviceRoot` should still return success and leave the folders and the four links in place.